Dragging a picture slider (brightness, contrast, saturation or sharpness) on the capture page makes the device page remember the setting at every step of the drag. Each step rewrites the settings file, so a single drag means a burst of file writes. The setting should be remembered once, when the user finishes the adjustment. What is recorded must still be the property's value from before the adjustment began, not some value from the middle of the drag.

Right now onPictureChanged reads the property with ReadDeviceControls, sets the new value through the amp, and calls on_controls_set with that "before" reading right away. The slider's OnChange fires for every step of a drag, so the callback runs many times, and the device page probably persists on each call. I can't simply move the callback to the slider's OnChanged (end of adjustment) and read "before" there. By then the property already holds the new value. So I'll collect the before-readings during the adjustment in a member, m_adjusting, and report them once when the adjustment ends. Inserting with insert keeps the first reading for each property. A later step of the same drag therefore doesn't overwrite the true original with an intermediate value.

The end handler calls on_controls_set only if the callback exists and m_adjusting isn't empty, then clears it. All four picture sliders share that handler, so a release on one slider reports whatever properties the adjustment touched. When LoadPictureControls runs for a newly chosen device, pending readings belong to the old device and must be dropped, so it clears m_adjusting first. The header comment on on_controls_set needs rewording to match. The V4L2 test that sets brightness now has to fire OnChanged the way a drag end would, and it still checks the control value that comes back with the camera.